Loading a picture into a texture surface is slower than it needs to be. D3DXLoadSurfaceFromArgb always builds a colour-keyed copy of the source and a separate scaled buffer, then converts pixel by pixel, even when the surface is A8R8G8B8 and nothing has to be resampled. In practice every picture the engine loads is in exactly that case. I want those loads to write the rows straight into the surface while giving the same pixels as today. The key colour must still become clear, the copy must be cut to the destination rectangle, and surface pixels outside the covered area must stay as they were.

Right now D3DXLoadSurfaceFromArgb works out the source rectangle and its size, then fills a `keyed` vector of sw by sh pixels. In that vector every pixel equal to a non-zero colorKey is replaced with 0. Next it allocates a zeroed `scaled` vector of dw by dh and locks the destination rectangle. Only after that does it resolve the filter, treating D3DX_DEFAULT as triangle and otherwise masking with D3DX_FILTER_MASK, and look up the bytes per pixel for the format. The no-filter branch keeps the surface's pixels wherever the source does not reach. Every load pays for two temporary buffers and a generic per-format write, even when the surface stores ARGB exactly as it arrives.

The cheap case is easy to state. The format is GFX_FMT_A8R8G8B8, and either the filter resolves to none or the source and destination sizes match, so no resampling happens. I plan to compute dw, dh and the resolved filter before anything is allocated, and check for this case first. When it applies, I lock the destination rectangle and copy min(sw, dw) by min(sh, dh) pixels row by row. The source steps by `pitch` in pixels and the locked surface steps by `lock.pitch` in bytes. If colorKey is 0 a memcpy per row is enough; otherwise each pixel equal to the key becomes 0. The lock-failure message and the false return stay the same as on the general path.

I am not trying to slim down the general path itself. Other formats still need conversion, and real scaling still needs the intermediate buffer, so a narrow early branch is the smaller and clearer change. One thing does need checking. When the sizes match under the triangle filter, the fast path must give the same result as the general path, which probably passes the source through unchanged at 1:1. The fast path also has to keep the no-filter behaviour of leaving uncovered pixels alone. It does this naturally, because it writes only the min-sized block.

The edge cases are a destination larger than the picture, a source sub-rectangle, and a destination rectangle smaller than the picture, where the copy must be clipped. Key pixels must come out as 0, and a key of 0 must mean no keying at all.

The test should fill a 12 by 10 A8R8G8B8 surface with a sentinel value, then load a random 9 by 7 picture in which roughly one pixel in five is the key. It should cover the whole picture into the larger surface, a source sub-rectangle, a destination rectangle that cuts the picture, and a same-size triangle load. For each of these it should compare every surface pixel: the keyed source value inside the covered area, and the untouched sentinel everywhere else.